The deck CPU benchmark assembles its own tapped deck by hand. It takes a filter graph, a DSP tap filter, a compressor and an equaliser and wires the PCM callback itself. That copies wiring which the deck engine now owns. As a result the benchmark can drift from what a real deck does, and it keeps reaching into tap and dsp internals. It also ignores whether rendering the file succeeded, so a failed load would be timed as a finished playback. I want the benchmark to measure a real deck's engine with both processors on, and to report nothing meaningful when the file can't be rendered.

Right now TappedDeck holds a TFilterGraph, a TDCDSPFilter, a TDCCompressor and a TDCEqualizer. It enables the DSP on the filter and installs an OnPCMData lambda that runs the compressor and then the equaliser over each buffer. Then it attaches the filter to the graph and activates the graph. The other call sites have moved on. The soak test and the main window now build a TDeckEngine from just a name and let it do its own PCM and flush wiring. The benchmark is the one place still duplicating that hookup, so its numbers may not reflect the engine as shipped.

I'll replace the members with a single TDeckEngine named "Piste1". Its Compressor() and Equalizer() get enabled and the same alternating ±20 band pattern is applied over 512 bands. Then the engine is activated through its own SetActive. For playToEnd, which takes a TFilterGraph, I pass deck.engine.Graph(). That way the tapped and bare runs go through the same helper, and the bare graph stays a plain TFilterGraph. I considered routing playback through the engine's own Play and event handler. I'm not doing that, because keeping the helper graph-level means both sides are measured identically.

RenderFile now returns a TGraphResult instead of a numeric code. Its boolean sense is success, judging by how the tests use .Ok() and how the soak test uses it. So playToEnd can bail out with 0 when it fails, instead of timing a Play that will never raise kEcComplete and waiting forever. That relies on TGraphResult converting to bool, which I still need to confirm. The includes swap the dsp and tap filter headers for DeckEngine.h, leaving DeckEngine.h, FilterGraph.h and Media.h, since the dsp and tap filter headers are no longer used directly here.